The ring buffer's write and read paths guard the first copy with a check that can never fail: the first chunk is always at least one byte. The redundant check suggests a zero-length chunk is possible. It should go, with no change in behaviour.

Both paths return early when the length is zero: iLength in the write path, n in the read path. The offset `at` is a position modulo fCapacity, so it is strictly below fCapacity, which makes fCapacity - at at least one. `first` is the minimum of two values that are both at least one, so it is never zero. The `if (first)` before the first iFill and iTake is dead. Worse, it reads as if the first segment could be empty, and that muddles the reasoning about wrap-around. I call iFill and iTake unconditionally. I keep the `iLength > first` and `n > first` checks, because those really do decide whether a wrapped second segment exists.

The one case where the argument fails is fCapacity being zero. The modulo would already be undefined there, so the guard never protected anything. I still want to check that construction rules out a zero capacity. Tests should cover a transfer that ends exactly at the buffer's end, with no second segment. They should also cover one that wraps, and check that bytes and indices come out unchanged.